The rider's text description built by `CCiclista::toString` is capped by a fixed-size buffer, so a long rider or team name silently cuts off the rest of the line. The description should always come out complete, in the same format as today, however long the names are.

Today `toString` formats into a 512-byte `char` buffer with `std::snprintf` and returns it. `snprintf` won't overrun, but anything past the buffer is simply dropped. A long `nombre` or `equipo->nombre` can push the `GRP`, `POS` and `GPOS` fields off the end, and nothing reports it. Making the buffer bigger only moves the limit, and checking the return value and retrying adds clutter. Building the result as a `std::string` from literals, the name strings and `std::to_string` of the ints removes the limit entirely. It also lets me drop `<cstdio>`.

I keep the text exactly the same. That means the same labels and spacing, the same two embedded newlines, an empty string when `equipo` is null, and -1 when `grupo` is null. Everything except the names prints as decimal ints, which matches the old `%d`.

A test should check two things. First, that a rider with a name well over 512 characters still produces the full `GPOS(...)` tail. Second, that a rider with no team and no group prints an empty `EQP` and `GRP: -1` in exactly the old layout.